The dialogs each build their own row of closing buttons. Some use a shared ButtonRow helper, some hand-roll a stretch plus buttons, and AddOkCancelRow does it a third way. Button placement and default behaviour are therefore inconsistent between dialogs. All dialogs should close through one common button row that follows the platform's conventions.

Today ButtonRow in this dialog-pieces header returns a QHBoxLayout with a stretch followed by two buttons in the order given. Several dialogs do the same by hand, including TInstallForm, TEditCategoryItem and TManageCustomUsers, which has only an OK button. None of this honours platform button order or accept/reject roles. I want the export, import, report-field, choice, HTML-settings and handheld dialogs to go through DialogButtonRow from dialog_buttons.h. It takes the dialog and the buttons (the second may be nullptr) and returns a widget, so callers switch from addLayout to addWidget.

I will drop ButtonRow rather than keep it as a wrapper, so no dialog can quietly slip back to the old row. Its declaration, its definition and the QHBoxLayout forward declaration go. The header comment will now point to dialog_buttons.h, and each caller needs that include. AddOkCancelRow moves to DialogButtonBox and AddDialogButton with accept and reject roles.

Tests should check that each dialog still finds OKButton and CancelButton by object name. They should also confirm the existing clicked connections still fire, and that the single-button case works.